Two things in the doc tool's startup need fixing or pinning down. First, `-test` followed by an empty argument currently sets the test option to an empty string. It should behave like a bare `-test`, and the empty argument should still be consumed. Second, log switches need to be honoured once the environment and parameter file are loaded. A log level of 7 should turn on levels 5 to 7 and leave level 8 off. `LOG_RPC=on` in a parameter file should turn on RPC logging at level 10. Without this, logging silently differs from what the configuration says.

In `parseArgv`, the `-test` branch takes the next argument as the count whenever a value is present and its first character is not '-'. An empty string's first character is '\0', which passes that check. So `-test ""` assigns an empty `testOption`, and later code probably reads that as neither a count nor the bare flag. I want `testOption` to default to "-test" first. The next argument is still consumed when it is a value, but it only replaces the default when it is non-empty. Swallowing the empty argument, not leaving it in place, matches what a caller who passes `-test ""` means: the slot is filled, just with nothing. I add a `TestOptionCount` case where `{"-test", ""}` expects "-test".

Logging is the other half. The existing override test already feeds a package with LOGLEVEL=7 and a parameter file. I extend the parameter file with `LOG_RPC=on` and assert three things. `Log::isOn(7)` is true, because levels up to 7 follow from the log level. `Log::isOn(8)` is false, so the level is a ceiling and does not enable everything. `Log::isOn(10)` is true, from the RPC switch. The parameter file is read too late to change `kwPort`, but its environment values still land, as `DTT_PARA` shows. The RPC switch has to be applied after that read. Whatever sets the levels from LOGLEVEL and LOG_RPC still needs a look to confirm it runs at that point.

`Log` keeps its level state globally, so one test's settings would leak into the next. In `SetUp` I unset levels 5 through 13 before each test, the range that covers both the LOGLEVEL-derived levels and the RPC level. `LOG_RPC` also joins `kFrameworkVars`, so it is cleared in both `SetUp` and `TearDown` like the other framework variables.

An edge case is an unrelated argument starting with '-' right after `-test`. The tests should keep the existing cases `-test 3`, `-test -testpath d` and trailing `-test` unchanged alongside the new empty-string one. Checking level 8 as off guards against an implementation that just turns every level on.